The source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long constructor initialiser lists, lambda signatures, menu-action calls, ternaries and message-box calls. Line breaks fall in different places from file to file, and include blocks are not sorted.

I want these files brought to a single, mechanically enforced style, with no change in behaviour. Reviews should stop arguing about wrapping, diffs should stay narrow and readable side by side, and anyone running the project formatter should get the same result.

Right now this form's code, like its siblings, wraps lines by hand. The `TBudForm` constructor puts the `Form(parent)` base and both `TbKpl`/`TbBudRad` initialisers on the signature line. The `DBGrid2->OnCellColors` lambda takes five parameters on one line. `ShowDueText` and `Button1Click` put a whole ternary with a `Text(...)` call on a single line. The empty `catch (const SilentAbort &)` in `FormCloseQuery` is spread over two lines. None of this is wrong, but it is inconsistent with the narrower width most of the file already keeps to, and each author picked their own break points.

The cause is that no formatter configuration is being applied uniformly. I could hand-edit the worst offenders, but that would drift again. The better path is to run the project's formatter over the sources with one agreed set of rules and accept its output wholesale. The output in this file tells me what those rules need to produce. Constructor initialisers go on their own line, indented, starting with the colon. Binary operators break before the operator, so the `+` in the `StatusScope` construction in `FixPayments` leads the continuation line. Ternaries are split with `?` and `:` aligned. Assignments that do not fit break after the `=` and indent the right-hand side, as with `planLast` and `colors.foreground` in `CellColors`. Short empty blocks collapse to `{}`.

The same run touches other files, and I should check that they come out sensibly. In the work form, the `SetVisibleButtons` initialiser list and the `SetColumns` call get re-packed, and the `BeforeAction` lambda body moves onto its own line. In the rate form, the `kLabourColumns` table, which was hand-aligned two entries per line, becomes one entry per line. That is a small loss of visual grouping, and I accept it for consistency. The crop form's include block gets sorted, which moves `<algorithm>` after the Qt headers and reorders the `crops/rules` and `core` includes. I need to confirm that no header there depends on include order. The crop form's lambdas passed through `Reported(...)` inside `connect` end up with deeper indentation. It looks odd but is what the rules produce, and I'd rather not special-case it.

The edge cases are where the formatter could change meaning or readability. String literals must not be split. The Swedish texts with `ä`/`ö`/`å` need to survive byte-for-byte, so I'll make sure the files stay UTF-8 and no literal is re-encoded. Lambdas capturing `this` keep their captures. `Text("Fixa bet.månad för aktuellt konto", ...)` is pushed onto its own line after `addAction(` rather than broken internally, which is the acceptable outcome.

Nothing else in the logic should move. The menu still has three actions in the same order. `CellColors` still compares `month` against `budgetFirst`, `budgetLast`, `planFirstMonth` and `planLastMonth` exactly as before. `planLast` still takes `std::min(planStart + Gnd.PlanLength - 1, TimeAxisCount())` when `planStart > 0`, and 0 otherwise. I'll skim the whole result for any token change rather than whitespace, since a bad merge during a mass reformat is the real risk.

For verification, the build should produce identical behaviour, and the existing tests should pass untouched. What's worth pinning down going forward is a format check: running the formatter over the tree must leave it unchanged, so later edits can't reintroduce the drift. Ideally CI runs it as a gate, and the formatter version is fixed so that different installs don't fight over line breaks.